Stretched blits in DDSurface::Blt are slower than they need to be when enlarging vertically. Each destination row is computed pixel by pixel even when it maps to the same source row as the row directly above it. Large upscales should reuse that already-produced row, with output that is byte-for-byte identical, including mirrored and overlapping blits.

Today the row loop works out sj for each destination row, applies mirror_ud, and then builds the row from srow through the column map. With a vertical enlargement, several consecutive y values get the same sj, so the same per-pixel work runs again and again. I plan to remember the last sj and the destination row written for it. When a stretched, non-keyed row maps to the same sj, I copy area_w * bytes_ from the previous destination row and skip the rest of the loop body. Caching the source row would not help, because the work being repeated is the per-pixel lookup, not the fetch.

Keyed blits must keep the full path, because transparent pixels let the existing destination show through, and that differs from row to row. Mirroring is fine: equal sj after the flip still means identical output. Overlap is covered on the assumption that the source is staged when it overlaps; I should confirm that. Tests should compare vertical upscales, with and without mirror_ud and mirror_lr, against the unoptimised result, and check that keyed stretches are unchanged.